The staff windows (Panel GM, Buscador, Invocar, Torneos, Seguimiento, and the others) currently show only a plain text caption with a separator over bare widgets. They should show their background art from the resource folder's Staff directory, as the player windows do. If an image is missing, the window should still work, falling back to the text caption, and controls should not shift position.

Right now StaffWindow::Begin runs the pending click. If the form is still visible, it prints caption_ in gold followed by a separator. The widgets then flow from wherever that leaves the cursor. Each window's layout uses fixed slots, so the art needs to sit behind those slots. I'll give the constructor a picture path and load it lazily into a WindowPicture on the first Begin, then draw it at the window's width and height. I'll keep caption_, and only draw it when the picture isn't Available. After that I set the cursor to y = 32 so the controls start at the same height either way. I'm deliberately not loading the picture at construction time, because these StaffWindow objects are file-scope statics and probably come into existence before the renderer does. Width and height become ints in the constructor to match the layout constants, and are stored as floats.

The picture has to be released and reset in the OnUnload handler, next to clearing clicked_. That way a closed form doesn't keep a texture, and reopening it reloads the image. Every call site needs its backslash game path under \RECURSOS\Staff. Tests should cover three things: a missing file falls back to the caption, controls land at y = 32 in both cases, and unloading and then reopening reloads the picture.